The main window's layout code does not reliably follow the client area. It runs when the whole window resizes, but the client area has a fixed size and can change without the window producing a matching resize, so controls can be left laid out for the old size. On a first run with no stored placement, the window is also resized again once it is shown, which moves it away from the designed size. The layout should track the client area, and a first-run window should keep its designed size.

Today frmMain overrides resizeEvent and calls Form_Resize on every resize of the main window. But buildControls pins clientArea with setFixedSize, and applyPlacement sizes the window by working the client area out of the stored outer size minus the frame and menu bar. The controls live in clientArea, so what Form_Resize really depends on is clientArea's size. Tying it to the QMainWindow resize means it can run when the client area has not changed, and probably miss a change that comes from setting the client area directly. I will install an event filter on clientArea and call Form_Resize on its Resize event, then pass the event on to QMainWindow::eventFilter. The resizeEvent override goes, and the header swaps that declaration for eventFilter.

The second issue is in showEvent. Once the window manager has framed the window, it reapplies m_requestedOuter so that a stored outer size means the same as when it was saved. When placement::resolve has fallen back to designOuterSize(), nothing stored needs matching, and the real frame can differ from the one assumed, so the reapplication pulls the window off its design client size. I will record in applyPlacement whether the resolved size equals the design outer size, in a new m_sizeFromDesign flag, and skip the reapplication when it does. A stored size that happens to equal the design size is skipped too, which seems fine because the window is already at its design size. A test should check that on first run the client area keeps the kDesignClientWidth by kDesignClientHeight size after show, that a stored size is still honoured, and that Form_Resize runs whenever clientArea's size changes.